Opening the external database today can hang. If the path given for the .mdb file, or the file the main window looks for under the name 六十四.mdb, is a FIFO, the open blocks waiting for a writer that never comes, and the program freezes. Device files such as /dev/null, and symlinks to FIFOs or devices, are not handled cleanly either. Any path that, after following links, is not a regular file should fail at once. The earlier connection should stay usable, and the window should show the same "数据库连接失败，请检查！" warning it shows for a missing file.

At present, OpenMdbDatabase rejects a missing path without creating it, and it rejects a directory, so the tests already expect false for both. Past that point it probably opens whatever the path names for reading. An open for reading on a FIFO blocks until some process opens the other end for writing. A character device such as /dev/null or /dev/zero opens without trouble and then yields either nothing or an endless stream, which the database layer cannot use. The fix I have in mind is to stat the path, following symlinks, and refuse anything that is not a regular file. That check has to run before any open and before the current connection is dropped. Relying on the open failing, or opening with O_NONBLOCK, would not be enough: a nonblocking open of a FIFO for reading succeeds, and a device opens fine. Checking the file type first covers every case in one place. There is a small window between the stat and the open, but it is acceptable here.

The tests need to prove that the open returns rather than just that it returns false. My plan is to connect to the good database first, then run each bad path in a std::async call and wait up to 10 seconds. If that call blocks, the test opens the FIFO with O_WRONLY | O_NONBLOCK to release the reader, records a failure, and moves on, so a regression fails the test instead of hanging it. For every case I check that the open returns false, that isConnected stays true, and that OpenTable(kAllWords) still succeeds on the old connection. The cases are a FIFO, a symlink to a FIFO, /dev/null, a symlink to /dev/zero, and the directory.

The main window reaches the database through the same call, so its own test places a FIFO named 六十四.mdb in a temporary directory. It then expects the "警告" warning box, a second warning after typing "乾", and an empty match list.